Saving or removing a file can report failure even though the file was written and renamed into place, or removed, successfully. This happens when the containing folder can be written but not opened for reading, or when the file system refuses to flush the folder in some way other than the one case already tolerated. Callers then treat a completed save or sign-out as failed. Once the rename or removal has happened, the operation should report success, with flushing the folder done on a best-effort basis. Creating missing parent folders should also go through the platform layer.

Right now `fsync_folder` opens the parent folder with O_RDONLY | O_DIRECTORY and returns `last_error()` if that open fails. If the fsync fails, it passes on every error except `invalid_argument`. `replace_file_atomically` turns any such error into `WriteFailure{WriteStep::Replace, ec}` after the `::rename` has already succeeded, and `remove_file` returns the error after the file is already gone. So a folder the process may write but not read, or a file system that rejects the folder fsync with some other errno, makes a finished change look like a failure. A caller might then retry, or show an error for a save or sign-out that actually took effect.

I will replace it with a void `flush_folder` that tries the open and the fsync and ignores any failure. I could widen the errno allow-list instead, but which error comes back for an unreadable folder or an unsupported flush depends on the system. The real point is that after the rename or unlink there is nothing useful left to report. The comment needs to say this is deliberately best effort. `remove_file` then returns an empty error_code after flushing. Its earlier failure paths come before this point and are probably unchanged. The empty-path case still falls back to ".".

Separately, folder creation moves from `std::filesystem::create_directories` to `platform::create_folders`, so this code shares folder creation with the rest of the platform layer. I still need to check that `platform::create_folders` exists and returns an empty error_code when the folder is already there.

Tests should check two things. Replacing a file in a write-only folder (mode 0300) returns nullopt and leaves the new contents in place. Removing a file from such a folder returns an empty error_code.